Pages shown in the web view still reach Qt's rich text mostly as fetched. Only scripts, frames, embedded objects and inline SVG are handled; every other tag, attribute and piece of text passes through unchanged. A page of deeply nested tags makes layout slow down far faster than its size grows, enough to freeze the view. Event attributes, script links and arbitrary styles also get through. Cleaned content should contain only harmless tags and attributes, escaped text and well-nested elements, with limited nesting depth. All of the page's visible text must still appear.

Today the cleaner works by removal. It finds scripts, frames, objects, embeds, noscript and applet by whole tag name and cuts them out. It takes each inline SVG out as a picture, keeping at most 64, and keeps the title and background colour. Whatever else the page holds is returned untouched. The tests show this clearly. "whole names only" comes back as its raw input, "picture never closed" stays "a<svg>b", and 512 KB of pictures never closed or of nested b and i tags comes back byte for byte. So the document Qt lays out has whatever nesting, attributes and stray markup the page had.

The cause of the hang is in Qt's rich text. Its layout cost grows more than linearly with element depth, and according to the note I am putting on the new test, 512 KB of nested tags took minutes. A removal-based cleaner cannot help with that, because it never looks at structure. Extending its list of dropped names would not help either. The list cannot bound depth, and it cannot cover unknown tags, event attributes, style properties or hrefs with a script scheme, including ones hidden behind an entity or leading space.

So I am changing the approach. The cleaner will read the page as tokens and write it out again as markup of a known shape. Text is escaped, except that valid entities such as &amp;, &#60;, &#x3C; and &nbsp; are kept. A bogus entity or a bare ampersand or angle bracket becomes &amp;, &lt; or &gt;. Only an allowlist of tags and attributes survives, and values are normalised. Align is lowercased. Style keeps only colour. A font colour name becomes hex and face is dropped. An outsized rowspan is dropped while colspan stays. An href with a script scheme disappears, an href on a non-link tag is dropped, and an ampersand inside an href is escaped. Unknown tags such as blink vanish but keep their text. The doctype, processing instructions and head content go, though the title is probably still taken separately. End tags inside quoted attributes or comments must not count. Unmatched end tags are dropped, li and p close implicitly, and everything still open is closed at the end. A tag cut off by the end of the page is discarded. A picture taken out inside open elements leaves them open around its image. Depth is capped at 24 elements and 3 tables, and past the cap tags are flattened while their text is kept.

Several existing expectations change as a result. Rows that expected raw passthrough now expect escaped or flattened output. The hostile rows that expected Head now expect only "<p>kept</p>", because the title no longer appears in the body markup, so I am adding a Kept string. The row of 512 KB of nested tags moves to a new test, since its output is no longer the input. The class comment in the header also needs a line saying that the rest of the page is written again as markup of known shape.

The new data-driven test, hostilePagesRenderFlat, covers a range of hostile inputs. They include nested tags, 400 nested tables, end tags hidden in quotes and comments, unclosed mixed tags, a picture deep inside open elements, one 512 KB word, and 100,000 cells in a row. For each, the test builds the HTML at a 320 viewport, loads it into a QTextDocument and lays it out at width 320. It checks that the layout has height, that a 10-second hang guard holds, and that every 'y' in the page shows in the plain text. It then walks the tags, skipping br, hr and img. Open and close tags must balance, depth must stay within 24 and table depth within 3. That pins down both the performance bound and the promise that no text is lost.